Escape closes the error checker window, but other windows that are not dialogs, such as Code Clips, ignore it. Escape should close these windows the way it closes a dialog, whenever nothing inside the window has taken the key. This keeps keyboard behaviour consistent across windows.

Today KELErrorChecker overrides keyPressEvent. The override closes the window on an unmodified Escape (the keypad modifier is allowed) and passes any other key to QWidget. The Code Clips controller has nothing like it, and copying the override into every window that is not a dialog would spread the same few lines around. The kit's keyboard helpers already install per-window event filters, for example pressButtonsWithReturn with its ReturnPresser. I'll add a closeWithEscape(QWidget*) beside them. It installs a filter owned by the window that closes the window on Escape and consumes the key. The error checker then drops its override and the header declaration and calls the helper in its constructor. The code clips window calls it too.

The filter watches only its parent, so keys meant for child widgets are untouched. A key reaches the window itself only when a list editor or a field's completion did not accept it, which keeps the old behaviour. The modifier check must match the old one exactly. A test should check that Escape closes a window that uses the helper, and that Escape accepted by an inner editor leaves the window open.